The free functions in this codebase follow two naming styles. Report code like PaintReport, PrintReport and WriteReportPdf is PascalCase, but the print helpers beside them and the whole shared dialogs API (file pickers, message boxes, choice prompts, printer chooser, URL opener and their test hooks) use lowerCamel names. Callers end up mixing both styles in one function. Free functions should consistently use PascalCase, with no change in behaviour, so the code reads uniformly and new helpers have one clear convention to follow.

The print file already names its public entry points PaintReport and PrintReport in PascalCase, and it calls WriteReportPdf the same way. Its own helpers, installPrinterText and askTarget, are lowerCamel. So are the dialogs calls it makes: choose, saveFile, error and choosePrinter. The form code for the matrix generator mixes guarded, dialogs::error and dialogs::question with PascalCase helpers such as WheelMatrixParams. Nothing is broken. The problem is only that free functions have no single convention, and I want them all to be PascalCase.

Most renames are mechanical: capitalise the first letter. This applies to InstallPrinterText, AskTarget, Choose, SaveFile, ChoosePrinter, OpenFile, OpenFiles, QtFilter, Information, Warning, Question and OpenUrl. It also covers the testing hooks like SetEnabled, Enabled, QueueFile and so on, and the file-local helpers in the dialogs implementation. The one exception is dialogs::error. Capitalising it would give dialogs::Error, and the project already has an Error type that the print code catches as const Error &. A function and an exception class with the same name, one namespace apart, would read badly, and depending on lookup it could become ambiguous. I am naming it Critical instead, which matches the Qt icon it stands for and sits well next to Information and Warning. For the same reason, the static accessor state in the dialogs implementation becomes TestingState rather than State, which says what it holds. startPath becomes StartPath and record becomes Record.

Behaviour must stay identical. The printer path still refuses up front when QPrinterInfo reports no printers, still throws IoError carrying the same "请安装打印机！" text from painter.begin, newPage and end failures, and still turns any exception into a message box with that text. The PDF path still returns quietly on an empty save path and reports Error messages through the renamed critical box. I am not touching the strings that the testing layer records for each message kind. Whether those should change with the function names still needs a look, because tests may compare them.

Since the dialogs API is shared, every caller across the project has to move with it. That includes the matrix form, other forms, the helper now called Guarded, and the tests that drive the testing namespace. The compiler will catch any call I miss, because the old names disappear from the header. Comments that mention the old names, such as the QueueFile note pointing at openFile and saveFile, probably deserve updating too.

The existing tests should keep passing after they switch to the new names, and that is the main check. The important cases are the print prompt's three choices, with cancel as the Escape default; a queued empty save path returning silently; and the no-printer case recording one error-kind message whose text is exactly the install-printer string. A test of the matrix form's refusal path should still see the "没有该类型的矩阵！" message after Question is answered no.